The system button is supposed to dim while the pointer is over it (to 0.8 at rest, 0.1 when toggled), but real mouse movement never makes that happen. The input layer only sends crossing events when a test dispatches them on the button by hand. A user moving the mouse across a button sees no hover feedback. Pointer motion should tell objects when the pointer enters and leaves them. This includes leaving the window, and the case where the hovered object is removed from the stage under the pointer, which should not leave the button stuck lit.

Today the input layer's dispatchMouse finds what is under the pointer and sends only the requested event type, such as a move, a press or a wheel, to that target. Nothing remembers what the pointer was over, so nothing ever emits "mouseOver" or "mouseOut". The button's hover fade only works in the tests because they build a MouseEvent and dispatch it on the button directly. In the button test file that is the hover helper, whose comment admits the kit sends no crossing events. With real motion, the button's alpha stays at its resting value.

The fix belongs in Input. It needs to keep track of the object the pointer is over, held as a weak_ptr so it does not keep that object alive. On any pointer event that does its own hit test, it compares the new target with the one it stored. If they differ, it sends "mouseOut" to the object left and then "mouseOver" to the object entered, both bubbling. Doing this per widget, with each one polling the pointer position, would duplicate work and would miss objects that are removed. Centralising it in the same hit test the mouse events already use keeps press and crossing consistent: a press that lands somewhere new first delivers the crossing, then the press. When dispatchMouse is given an explicit Hit, as the click after a release is, I skip the crossing, since that target is the press target and not a new pointer position.

There are edge cases. A window-leave event should cross to nothing, so the hovered button hears "mouseOut" before the stage's mouseLeave. The object left may already be off the stage. It should still hear "mouseOut" so it does not stay lit. I can only convert to local coordinates through globalToLocal when it still has a stage; otherwise I fall back to the stage coordinates. Once it is detached, its old parents will not hear the bubble, which is acceptable. Because the stored target is weak, a destroyed object simply yields no "mouseOut". I'll pull the MouseEvent construction (modifiers, button state, stageX/stageY) into a small helper so the crossings and the main event share it.

This affects the existing button tests. The click helper now moves the pointer onto the button, which puts it in the hovered state. Toggle tests that check the resting alpha after a click must first move the pointer away, onto bare stage at (5, 5), before asserting 0.3 or 1.0. The hover helper stays, for the synthetic orderings that HoverFadeNeverDrifts relies on, but its comment should say it dispatches in orders real input never gives.

The new tests should pin these down. For both untoggled and toggled states, real motion onto the button fades it to the hovered value, and further motion within it leaves the value unchanged. Moving off restores it, and so does a window leave from over the button. A button removed from the stage under the pointer returns to 1.0 on the next move and fades again once re-added and hovered. At the Input level, a test should check the exact sequence of crossing events, including their bubbling.